The bettor finder keeps the typed text and the backspace count in program-wide state. It leaks between screens and visits, and any code can touch it. Each finder should keep its own typed text, start fresh on every visit, and let tests read it from the finder itself.

Right now txtname_KeyPress and cmdreset_Click in BettorFinder read and write state().TypedPrefix, and probably BackspaceCount too, through ProgramState. That is the only reason this file includes common/state.h. Each screen builds its finder afresh on every visit, so these values belong to the finder instance. Kept globally, they outlive it and are shared by the bet sheets' finder and the exotic screen's finder. I am giving the finder a small FinderState member, finder_, that holds TypedPrefix and BackspaceCount. The key handler binds its local s to finder_ instead of state(), so the body barely changes. Reset clears finder_.TypedPrefix on both branches, the StartsAtA one and the emptying one. Then the state.h include can go.

TypedPrefix and BackspaceCount come out of ProgramState, and the header comment stops calling TypedPrefix program-wide. Tests that check state().TypedPrefix need another way in. I am adding a read-only finderState() accessor, and a fixture helper typedPrefix() that finds the BettorFinder on the current screen and fails when there is none. The tests should pin down three things: the typed text after Enter and Backspace on each screen, that Enter leaves a trailing "\r", and that reset empties it.